The flag on a beam column that records whether the notes were drawn stemless is named ownStemLeft. Readers take that name to mean "the stem is on the left" or "the note's own stem remains", when it actually means the stem was left for the beam drawer to draw. The name should say plainly who owns the stem, so that the single-note fallback in the beam-group drawer is easy to read and harder to get wrong.

Column carries a boolean, set from chord->inBeam in ChordColumn and from c.tip.inBeam in SingleColumn. It marks that the notes were drawn without their stem and that the beam drawer owns it. DrawBeamGroupEndingAt reads it when a group collapses to a single column. If the flag is false it returns, and otherwise it draws the stem and flags itself. The name ownStemLeft can be parsed as a direction (left side) or as "the note kept its own stem", which is nearly the opposite of the meaning. Someone misreading it could easily invert the early-return condition. Renaming it to stemLeftToBeam says the stem was left to the beam, and the comment now reads the same way.

This is purely a rename. Every assignment and the single read keep the same sources and the same logic, so behaviour does not change. I rename the field rather than invert its sense, because flipping the boolean would touch each condition and risk a real bug for no gain. Any other use of the old name elsewhere in the project still needs a look, though Column appears to be local to this file. No new test is needed, but existing rendering tests for lone eighth notes and chords that end up outside a beam should still pass unchanged.